The karaoke preview window only plays the lyrics live against the song. There is no way to save that preview as a video file. Users want a "Видео → Сохранить видео…" entry that renders the song's minus and plus audio and its timed lyrics, using the current video settings, into a video file. Changing or closing the song while the render runs must not disturb it.

Right now setupVideoWindow creates the TVideoF, points its lyric source at st.lyrics, and wires N27 to show the window. It also sends the font settings taken from videoSettingsOf(settings). The editing state is moving into the editor session, so the preview should read its lyrics from session->timeline() rather than st.lyrics. Otherwise it can drift from what the editor actually holds.

For rendering I'd attach a dialog next to the N27 action. It gets a callback that builds a snapshot when asked: the timeline's arrLyric, the current video settings, the minus and plus bytes, and the song path. I deep-copy the audio QByteArrays through constData/size rather than relying on implicit sharing. That way a render running in the background owns its data outright, even after the song is closed or replaced. Taking the snapshot on demand, not at setup, means each render sees the state at that moment. A test should check that a render started and then followed by closing the song still finishes with the original audio and lyrics.